The modern HTML page is supposed to be the same whether the window or the command line writes it. Today the two can differ in their embedded thumbnails. One source makes the thumbnails fresh and the other reads them back from the desktop thumbnail cache. The embedded bytes can also carry the file's path, a picture's own text, a colour profile, or a resolution that follows the screen. Both should write the same page for the same files, and it should not leak the path.

Right now ThumbnailMaker::decode returns the scaled image as it comes from the reader, and ThumbnailMaker::encode writes whatever QImage it receives. A thumbnail read back from the cache probably still carries the cache's text, including the Thumb::URI that names the file's path. A freshly decoded picture keeps its own text and colour profile. Qt's default resolution follows the screen, and the command line has no screen. So the same photo can embed different bytes depending on who rendered it and whether the cache was warm.

I want one normalisation applied at both ends, in decode and at the top of encode. It converts to ARGB32 or RGB32 depending on alpha and converts a non-sRGB colour space to sRGB. It then copies the raw pixel rows into a fresh QImage so no text or profile comes along, and fixes dots-per-meter at 2835. Stripping only the text key would miss the colour profile and the DPI, and it would leave every path to the encoder to remember the same steps. Doing it in both functions covers cached images that never pass through decode.

The edge cases are grayscale JPEGs, transparent wide-gamut PNGs, and opaque wide-gamut JPEGs that carry a comment. The thumbnail tests should render a page cold and then warm and require the bytes to match. They should also check that neither the page nor the thumbnails contain the directory path or the comment. This test adds a check that the command line's modern page equals the page the window saves. It uses a shared cache under XDG_CACHE_HOME and a Chinese locale, since the page prints the kind names in the program's language.